The `backup` command treats its target directory loosely. If any parent of the target is missing, that whole chain is created, so a mistyped path quietly builds a new tree. A new directory is made first and only restricted to its owner afterwards. When the directory cannot be made, the message is a vague "the directory cannot be made" rather than the system's actual reason.

Separately, the first identify exchange with each station ignores `--timeout`, so a short timeout does not shorten it against unreachable stations.

Backups should go only where intended. A new directory should be owner-only from the start, and every failure should say why.

Right now `PrepareDirectory` asks `QFileInfo` whether the path exists. An existing directory is accepted and anything else is "not a directory". Otherwise it calls `QDir().mkpath`, which creates every missing ancestor, and then narrows the permissions with `QFile::setPermissions`. Any failure collapses into one fixed reason string. This has three problems. Intermediate directories get default permissions. The final directory briefly exists with umask-derived bits before it is narrowed. A typo in the parent path goes unnoticed. I would rather do one `stat` on the encoded name from `FileNameBytes` and then one `mkdir` with `S_IRWXU`. That creates the directory with owner-only bits in a single step, creates no parents, and lets me report `strerror(errno)`, for example that no such file or directory exists. `stat` follows symlinks, so a link to a directory is still accepted. A regular file still gets "not a directory". The `QFileInfo` include goes away, and `cerrno`, `cstring` and `sys/stat.h` come in.

For identification, `RunBackup` passes `kIdentifyTime` straight to `IdentifyStation`. Every other exchange respects the station's `--timeout`, so I will pass the smaller of `kIdentifyTime` and `station.target.timeout`.

The test should cover a regular file and a target whose parent is missing. Both should exit with `kExitWriteFailed` and an error starting with "corvane: <target>: ", which is probably how the caller formats the reason; I still need to check that wording and that the directory is prepared before any station is contacted. A fresh directory should end up with exactly `owner_all` permissions. Pointing at an unanswering port with `--timeout 0.2` should give `kExitSomeFailed`, and that run should finish quickly rather than wait out the full identify time.